When a line run is stopped, for example by an interrupt, the closing message says only how many boxes succeeded. A line whose boxes all failed reports "stopped after 0 box(es)", which misleads the operator. The message should give the number of boxes served, split into done and failed.

Right now, when `interrupted` is set, `RunLine` adds up `boxesDone` over every `PortRun` and prints "stopped after N box(es)". Boxes that failed are left out. If a refusing box fails every time before the stop, the message reports zero boxes, even though the line worked through several. The loop result already keeps `boxesFailed` next to `boxesDone`, so the fix is to add up both and print the total served, then the done and failed counts. A box that the stop cut short is counted in neither field, because the driver does not count a stopped box as failed. That is the behaviour I want, and a comment should say so.

I'll read each result through `ResultOf(run)` so every count comes from one place, and build the total with `BoxCount` so the plural wording stays consistent. The exit code remains `kExitInterrupted`. A test should stop a line of refusing boxes and check that the message counts the failed boxes among those served.